The captions-fit test walks every tab page and every stacked page of a window using its own local loop. Other UI tests probably need the same walk through every page. Each copy can drift, for example in how pages are numbered or which stacks are skipped. The page walk should be shared test support, so every test checks the same set of pages in the same way.

Today CutCaptionsOnEveryPage first collects CutCaptions for the window as it stands. Then it turns each QTabWidget to every index and prefixes the findings with "page " and the index plus one. Next it turns every QStackedWidget whose parent is not a QTabWidget and prefixes its findings with the raw index, not plus one. That skip exists because a tab widget's own stack would otherwise be walked twice. The numbering mismatch between tabs and stacks is easy to copy wrongly elsewhere. I want this walk to live in a shared helper in tests/support/ui/every_page.h. It takes the window and a per-window check, here CutCaptions, and returns the combined findings. CutCaptionsOnEveryPage then becomes a one-line call that passes CutCaptions.

The helper has to keep the behaviour this test relies on. That means the initial pass on the current page, the skip for stacks owned by tab widgets, and a prefix that says which page a finding came from. Whether it keeps the exact "page N: " labels and the differing base for tabs and stacks still needs a look when I write it. Expected messages in other tests may depend on those labels. The helper also leaves pages turned to the last index, as the old loop did. The build setup probably needs the new support file added. The existing captions test, run per language, should still pass unchanged and pins down the shared walk.